Once the transfer sheet finishes a file export, the only thing it offers is opening or sharing the files. It never says what the files are called or which folder they are in, and there is no way to put a copy somewhere else. People end up guessing where their GIF went. The sheet should name the files and their folder, and let people save copies to a place they choose.

Today, after an export, refresh() shows m_share only when there are files and the operation is exportFiles. m_share hands the files and their folder to m_opener and nothing more. The sheet itself never states a file name or path. I'll add a "Zapisz jako…" flat button and a caption label named filesNote to the footer. Both follow the same `share` condition, so they also disappear once a send starts. The button gets the flat style in restyle() and is disabled while m_busy. The note lists the file names (with "Plik:" for one file and "Pliki:" for several), then the absolute folder of the first file. It is selectable with the mouse so the path can be copied.

Saving copies goes through FileChooser. For a single file, saveAs asks for a file name, and the save dialog asks before replacing an existing file. For several files, saveInto picks a folder. In that case the dialog never sees individual names, so saveCopies has to check for clashes itself, probably with a QMessageBox. The copies can be written with atomic_write. The test should check that the button is visible and that the note is visible and contains both "tovi-1.gif" and the data folder path.